The zlib stream writer refuses inputs over 4 GiB and throws std::length_error past maxZlibStreamInput, because the lazy parser keeps positions in 32 bits. Large spreadsheets can exceed that and then have to fall back to plain zlib. The writer should accept inputs of any size and still produce byte-for-byte the same stream zlib writes at the same settings.

Today the lazy parser's chains keep head positions as uint32_t. ParseState::matchStart, Chain::add, insert and longestMatch's first parameter are all uint32_t, and link computes the distance back as p minus the stored head in size_t. Beyond 2^32 a head no longer names a real position. I want to keep the heads 32 bits wide to save memory and treat them as positions modulo 2^32. link then takes the distance as uint32_t(p) minus the head, and returns the full position as p minus that distance. That only works while no head falls 2^32 or more behind p. So matchStart, the return of add and insert, and longestMatch's first argument become size_t, while the lengths stay 32-bit.

To keep heads close, Chain::clear takes the prime start and fills the heads with a point farBehind back, which is out of reach and so means "none" to every search. A new Chain::refresh pulls any head lying more than farBehind back up to that point. A refreshHeads step runs at m_refreshAt, every refreshInterval positions, and start seeds m_refreshAt from primeFrom. A test should parse the same data based just below 2^32 and check that the symbols equal those from a low base, so the parse crosses 2^32 and a refresh. The length limit and its doc line also go.